Demo virtual keyboards are plugged in the moment the program starts. A keyboard's state file can now ask for it to show up some time after start. That lets a production-line flow, where keyboards arrive one after another, be tried and tested without anyone handling a cable. The startup code should honour that request.

Right now the KeyboardAccess constructor builds one emulator::VirtualKeyboard per entry in virtualKeyboards. It pushes each one into virtualKeyboards_ and calls Plug() on it at once. So the plug-in delay a state file can carry in its schedule never takes effect at startup. The keyboard exposes PlugInDelay(), which returns an optional duration from the loaded state, and PlugAfter(delay), which hands the plug-in to the firmware's timer thread. I build the keyboard into a local variable and ask it for the delay. If there is one, I call PlugAfter; if not, I plug it in as before. Then I move it into the vector.

The state file decides this, and I keep the constructor free of any sleeping or timing, so startup never blocks. Keeping the check before the push also avoids calling back(). On teardown, Shutdown now takes the timer thread and joins it before the final unplug, so a pending plug ends first. A test should pin three things: with a delay the keyboard is absent at first and appears later, and with none it is present immediately.